The Halcyne renderer takes an atmosphere record from SetAtmosphere but never draws it. The resolve pass always gets "no atmosphere", so planets render without sky, aerial perspective or an environment map from the air. Scenes need a visible atmosphere that is composited over the lit image.

This file keeps the hashed names that passes use to refer to render-graph images: the G-buffer targets, motion vectors, zbuffer and zbuffer_r32. There is also the kNoImage sentinel. Today the resolve pushes kNoImage for "atmosphere" because no pass produces an atmosphere image. The atmosphere passes I am adding write two images, an environment map and the composited atmosphere output. The resolve reads the output as a sampled input when an atmosphere is set. So both images need stable graph keys, declared here next to the others in the same orv::HashString style, as "atmosphere_envmap" and "atmosphere_out".

Hashing the names in shared constants keeps the atmosphere declarations and the resolve's Read of the output in agreement. Spelling the strings out at each use would let them drift apart. Otherwise the renderer still has to declare the passes in m_DeclareAtmosphere, pass the index of the atmosphere output to the resolve instead of kNoImage, and reset the environment id at EndFrame. Tests should check which passes run with the eye inside and outside the atmosphere. They should also check that a clear atmosphere leaves the lit image bit for bit unchanged, and that a record with no height renders as no atmosphere.